The hover for a line that jumps always says the jump lands "after one empty step", even when no line begins with the label and the story in fact stops at once. Hover also names a label line as the destination when that line has no line break after it, although the story stops there too. Writers rely on this hover to see where each way out of a line leads. It should state plainly when a destination stops the story, and mention the empty step only when the jump really takes one.

Today `Destination` answers one of two things. When `LabelLine` gives 0 it says the story stops because no line begins with the label. Otherwise it answers "line N" followed by the line's text. For a jump, `Exits` then glues " (after one empty step)" onto every destination, both for the single Down exit and for the flag-set and flag-not-set pair. So a jump to a missing label reads as "the story stops … (after one empty step)", which is false. The walker treats the empty step as the read position sitting on a CR followed by LF before the label line, and a missing label has no such break. A label line with no line break after it is also reported as a normal destination, when the story probably stops there instead.

I handle the unterminated case inside `Destination` itself, using the document's `Terminated(line)` check, so that choices and Down exits get it as well as jumps. The check still needs a look to confirm it means "has a line break after it". The message names the line and says it has no line break after it. For the suffix I add a small jump-only wrapper that asks the same question the walker now asks: is the jump's landing position a jump landing? That needs the CR position a jump sets ReadPos to, which the document now gives through `LabelBreak`, returning 0 when there is no such label. `IsJumpLanding` returns false for a position of 0 or below, so a missing label drops the suffix with no special case. Sharing this predicate keeps hover and walker from drifting apart, which is better than deciding from `LabelLine == 0`.

While I am in `Hover`, the "sets and does not clear" mask now lives on `CommandEffects` as `LeavesSet`, so I use that instead of repeating the expression and its comment.

Tests should cover four jump cases: to a label that exists and is followed by a break, where the empty-step suffix stays; to a missing label, with no suffix; to a label line at the end of the text with no break after it, which gives the new "has no line break after it" text; and a flag jump whose two targets differ, where each branch decides the suffix on its own. A line that both sets and clears one flag should still not list that flag as set.